When a job makes more than 999 PNG sheets, the sheet files are not named so that they sort in page order. Every sheet name needs enough zero-padded digits for the job's last sheet, so a folder listing shows the sheets in print order. Small jobs should keep today's three-digit names.

Today, sheets in the PNG folder get names like SHEET001.PNG, with the number padded to three digits. Past 999 the numbers outgrow that width, and a plain name sort no longer follows sheet order. The width has to come from the job's last sheet. It cannot be a fixed four digits, because that would rename every small job's sheets and break the existing expectation of SHEET001.PNG. I probably need to know the sheet count, or at least the highest number, at the job's end before naming, or rename the sheets then. That touches the step where only the last whole job's sheets are kept.

The test runs a 1001-sheet job through png_job and checks three names: the first is SHEET0001.PNG, the hundredth is SHEET0100.PNG, the last is SHEET1001.PNG. It then runs a two-sheet job into the same folder. Only SHEET001.PNG and SHEET002.PNG should remain, so the four-digit names from the earlier job must be cleared along with the old sheets.